The kit directory is one flat folder. Controls, colour widgets, dialogs and drawing helpers all sit side by side, and the colour routines live under kit/core even though they have nothing to do with widgets. Regroup the headers into topical subfolders and move ColorRoutines into the shared base area, so that the layout is easier to navigate and reuse.

This file is the colour dialog. It includes its own header and the button, colour box, brightness, wheel, dialog-button, dialog-form and kit-colour headers, all from the flat kit/ prefix. It also pulls ColorRoutines from kit/core. In the new layout the colour widgets and the dialog go under kit/color, CButton under kit/controls, DialogButtons and DialogForm under kit/dialogs, and KitColors under kit/drawing. ColorRoutines moves to base/. Only the include paths change here. The code below them stays the same, so behaviour should not change.

The rename has to land everywhere at once: every other source, test and gallery file that includes these headers needs its paths updated in the same step, or the build breaks. Headers that include each other probably need the same edits, and the build's include directories and file lists still need a look, to make sure the new folders and base/ resolve. There is nothing new to test. A clean build, plus the existing tests passing, shows that nothing still points at a stale path.